The fuzz seed generator has fallen behind its targets. The music target now reads a leading byte that picks streamed or whole-file playback, so the current music seeds lose their first byte and only ever reach one path. Two targets have no seeds at all: one that loads text ".x" model files with textures from a pack, and one that reads the UI font tables from a script and lays out text. Without realistic starting inputs and a word dictionary, the fuzzer spends its time rediscovering file formats instead of exercising the loaders. All three targets need useful seeds.

The music target has changed its input format. It used to play every input twice, streamed and then whole. Now the first byte chooses: an odd byte streams from the data folder, an even byte reads the file whole, and the rest is the Ogg file. Each music object starts and joins its own streaming thread, which is slow under the sanitizer, so one object per input is the right trade. The seeds still write the bare encoded file, so the target treats the Ogg header's first byte as the flag and gets a truncated file. I'll encode the mono and stereo tones once and write each with a prefix of 1 and of 0. That gives four seeds, and both paths start with a valid file.

For the text model target I need ".x" files like the ones a modelling tool exports. I don't want hand-written text for each one. Instead I'll serialise a generated mesh part: position, normal and texture coordinate per vertex, the triangle list (repeated for MeshNormals), and a material list. Every third triangle takes the second material, so multi-material parsing gets used. The materials name texture files in different ways: a backslash folder, a forward-slash folder, ".dds" and ".tga". Those seeds are joined with the existing seed pack so the names can resolve. One box seed has no pack and an untextured material, so the path without textures is covered too. Numbers go out with four decimals, which keeps the files readable and small. The sphere is built with few segments to keep the text short.

The UI font target needs font scripts. The font writer already produces the "config/ui" form. I'll build one seed with every table in the UI manager's font table list. Indices below the config's text font count get text glyphs; I'll include a condensed 'W' and a '?' with a vertical offset so those fields vary. The rest get button glyphs at codes 4 and 5. The text to lay out follows as UTF-16 little-endian code units. It has a newline, wide words, the button codes and a long line, so wrapping is exercised. A second seed adds Arabic and Japanese characters and only two tables. It also appends hand-written script lines: one aliases one font global to another, and one gives a glyph array with too few entries. Those push the reader into the "missing or malformed" handling. The target can only reach the font reader directly if readFont on the UI manager is public, so it needs to move out of the private section.

The dictionary for this target should hold the table keys plus every font global name. That list comes from the manager's table array at run time, so the dictionary helper must take a vector rather than an initializer list. Its existing callers pass braced lists, which still convert.

Separately, the animation seed sets incoming and outgoing tangents on some keys by assigning them after construction. I'll spell all six fields in each initializer instead, with empty braces where there are no tangents. The values stay the same. Probably this keeps a missing-field-initializer warning quiet, and it reads more consistently.

The new seed function has to be called from main, which returns failure when any seed failed. To check the work, the generator should run clean, and each new seed should load in its target without an early rejection. The x files should parse with their materials resolving textures from the pack. The font scripts should produce fonts with glyphs for every table. Both music flags should reach their playback path.